The main form has no way yet to hold or run a level's sprites, so the in-level scene can only draw menu and overlay elements. We need the form to own a sprite engine for the level being played, and to give the level's sprites a way back to the form through the global game host. Drawing must follow the surface as it comes and goes. Shutdown must be orderly, so that sprites never outlive the picture lists or the host they depend on. The "Menu_DrawWater" option should also draw the water strip over the level.

Right now the constructor disables the timer, builds the audio and wires the menu. The destructor only clears g_form. FormDestroy saves settings, then frees MapLib and LevelSprites. DXDrawInitialize and DXDrawFinalize toggle the surface's CanDraw and the timer. I'll create SpriteEngine and Host as unique_ptrs in the constructor, then register the host with SetGameHost so sprites can reach the form through an interface instead of including the whole form. I could let sprites use g_form directly. The host object keeps that coupling narrow, and it lets the destructor unregister the host cleanly.

Order matters at teardown. Sprites may query the host while they are destroyed, so the engine is reset before the host is unregistered, and I only clear the global when it still points at our host. Members are destroyed in reverse declaration order. Host is declared after SpriteEngine, so Host would be destroyed first. An explicit reset at the top of the destructor avoids relying on that. FormDestroy has a similar problem: level sprites hold pictures from the lists that FreeMapLib and LevelSprites.clear() release. So I call ClearSprites before freeing them, because otherwise sprites would be left pointing at freed images. The engine also needs the surface. I hand it over in DXDrawInitialize and withdraw it in DXDrawFinalize, mirroring SetCanDraw, so the engine never draws to a finalized surface.

In DrawOverlays I add the water strip after the canvas is released, gated on Menu_DrawWater and placed before the logo so the logo stays on top. A test should check that destroying the form with live sprites does not touch a dangling host. It should check that GameHost() is null afterwards, and that a host registered by someone else is not cleared. It should also check that a surface finalize followed by an initialize leaves the engine with the current surface.